On the item exchange screen, a mouse press that starts somewhere else and is then dragged onto an exchange place picks up the item there, as if it were a fresh press on that place. Only a press that actually begins on a place should lift its item. The player screens' buttons, army boxes and item places should also take only presses that began on them.

Right now ItemExchangeScreen::PickUp bails out if a drag or a held item is already going. Otherwise it loops over both sides and every exchange place, and the first place whose ScreenRect holds the cursor gives up its item into heldItem. The only thing it tests is where the cursor is now. So a press that began on empty space, or on some other control, and was then moved over a place still counts as a hit. The fix is to pass the mouse in and, once the hit place is found, check PressBeganOn(mouse, r). If the press did not start there, return 0 right away and do not go on to try the other places.

The parameter defaults to nullptr in the header, so existing callers still build. I expect PressBeganOn treats a null mouse as "accept", but I need to confirm that. The real caller does have to pass its mouse, or nothing changes. A test should cover three cases. A press that begins on a place and stays there lifts the item. A press that begins off the place and ends on it leaves the places and heldItem untouched and returns 0. With no mouse given, the old behaviour stays as it was.